When the FTP dialog opens on a local folder that holds many thousand files, the local list is read and sorted on the UI thread. Every window freezes while that happens. Filling the list also pauses visibly, because each row costs several allocations. The folder should be read and put in order without stalling the windows. The list should fill quickly, and the items should still show their name, date, size, icon and right-aligned size. Renames should still reach the view. A folder chosen while another is still being read must be the one that ends up shown.

Today `LocalListPane::ListFolder` calls `LocalFiles::List` inline. That costs a stat per file. It then makes one `FtpListItem` per entry and hands them to `Fill`, which goes to `FillList` and sorts them with `std::stable_sort`. All of this runs on the UI thread. `FtpListItem`'s constructor calls `setTextAlignment`, `setText` for each column and `setIcon`. Each of those writes into the base class's per-item value tables and allocates, so thousands of items add a noticeable pause on top of the read.

I want the reading and sorting to happen on the worker through `Host().RunBlocking`. If the worker is busy with the server and refuses, the code falls back to running the same task inline. The worker cannot touch widgets, so the task must produce plain data. A small `FtpRow` holding the name and `FtpItemData` fits. So does `SortRows`, which uses the same `ListSortState::Compare` order that `FillList` uses. The lambda captures `Filter()` and `Order()` by value before it goes off-thread. `FillList` keeps its sort, but it skips the sort when the items are already in order, so rows sorted on the worker are not sorted a second time.

`RunBlocking` keeps the event loop alive while it waits, so another `ListFolder` can start in the meantime, for example when the user picks a new folder. The outer call must then not overwrite the newer result. A counter handles this: `listings_` is bumped on entry, and the rows and `folder_` are applied only if the count is unchanged when the wait ends. The cursor restore and `ListChanged` still run either way. The dialog's commands also have to wait for the read to finish. The launcher test polls `btnConnect`'s enabled state for that, and the entry test's window closer only notes that state once before closing. A close arriving during the first listing has to be honoured rather than lost, and that needs a look in the dialog code as well.

For the item cost, I override `data` and `setData` on `FtpListItem`. The three texts live in a `std::array<QString, 3>` and the icon is a member. `data` answers Display and Edit roles from the array, Decoration for column 0, and right/vcenter alignment for column 2. Everything else falls through to the base class. `setData` updates the array for the text roles and still forwards to `QTreeWidgetItem::setData`. Forwarding matters because the base call is what emits `dataChanged`. Without it, renames made in the editor or by `SetName`, and cleared sizes, would not repaint. The constructor now only fills the array. Drive kinds still leave the date and size empty.

The item test in this file should build an item and read it back through the model. It should check the name for both the display and edit roles, the date, the size formatted as "1,234,567", the alignment role and the icon's cache key. It then performs a model `setData` edit, a `SetName` and a `setText(2, {})`. Each should be visible through the model, and a `QSignalSpy` should count exactly three `dataChanged` emissions.

For the nesting case, a `NestingHost` whose `RunBlocking` first runs a pending `meanwhile` callback and then the task can simulate a second `ListFolder` arriving mid-read. The test uses a scratch folder with `first/old.jpg` and `second/new.jpg`. It asserts that the pane ends up on `second` with the single item `new.jpg`. That pins down that the stale outer listing neither refills the list nor resets `Folder()`.